When the wave output device is reset with a flush or discard and can't be reopened afterwards (for example because the configured device has gone away), the driver should report failure, not success. Later writes should then fail cleanly, and the user should be told that no audio devices are present.

Today a flush or discard request in the wave driver's acntl probably closes the device and opens it again, returning 0 whatever the reopen did. If the device named by CORVELLE_AUDIO_DEVICE is no longer available, the caller is told the reset worked. The play mode is left without a usable handle, and it is unclear what output_data then does. I want the reopen result passed back up. PM_REQ_FLUSH and PM_REQ_DISCARD should each return -1 when the device can't be opened again. fd should stay at -1, and output_data on that closed state should return -1 rather than touching a dead handle. The usual "No audio devices present!" message on stderr should tell the user why.

The test opens the device normally and then points CORVELLE_AUDIO_DEVICE at a name that doesn't exist. It checks that both requests return -1 and that a 4-byte write returns -1. It also checks that the captured stderr has the message and that fd ends at -1. A repeated reset in the failed state must fail the same way, not crash.